When the projector's left mouse button is set to drag the window, any left click on the movie is treated as the start of a drag, so buttons inside the movie can never be pressed. A click that does not move the window should still reach the movie, so its buttons run their actions as usual. Only a press that actually moves should drag the window. Kiosk-style projectors rely on both dragging the window by its content and having clickable buttons in the movie.

Today, with left_button set to "drag", a press anywhere on the movie turns into a window drag. The existing DragByTheMovieAndTheTrayToggle test only checks that dragging moves the window and keeps its outer size, and that the tray icon toggles the window. It never checks what happens to a plain click, and the movie it uses has no button. I want the projector to tell a drag apart from a click. A press and release with no real movement should be passed to the movie as an ordinary click. The drag path should only take over once the pointer actually moves. The other option, making drag mode ignore clicks entirely, is exactly what breaks movies with buttons, so I am not taking it.

To pin this down in the test, I need a movie that can show a click landed. I'll add a buttonMovie helper: a 200 by 100 movie with an 80 by 30 shape used as a button placed at (10,10). Its fscommand is Quill_Eval of log('clicked'). Frame 1 runs Quill_Run "shown" and then stops. The drag test then loads this movie as well as its existing config. After the drag assertions, it clicks at (50,25), which falls inside the button's area. It waits for "clicked\n" in log.txt and asserts that the window's left edge did not change, so the click was not read as a drag.

One edge case matters. The test window is keep_aspect and sized to the movie, so client coordinates should map straight onto movie coordinates. That is worth checking, because the click point depends on it. The threshold for counting a press as a drag probably follows the system drag distance. The production change to the input handling needs a look where the drag is started.